Compiling with the Inform 6 actually installed (for example 6.41) still passes switches that this compiler does not know. If -U or -j is ticked, or an additional switch such as "xj" is listed, the build prints "Switch" complaints. Such switches should stay off the command line, and the user should be told which ones are unavailable. A compiler or library path that is stored empty, or as nothing but spaces, should mean "use the default found on the system", not "no compiler". The check against compiling a story over its own source should also catch a hard link to the source.

Today `ComposeSwitches` walks a fixed table of standard switches (-D, -U, -s, -d2, -j) and appends every one whose bit is set. It then copies the user-defined options across one character at a time, turning each "|" into " -". Nothing is checked against the compiler, so 6.41 gets -U and -j and complains. Separately, the settings reader treats a stored empty path as the user's deliberate choice, so a fresh or blanked field leaves the build without a compiler.

I want `ComposeSwitches` to take an optional pointer to what the compiler reported about itself. That record holds the outcome, the version text and number, the set of switches it accepts, and how it counts CR LF. With a null pointer the behaviour stays exactly as before, so existing callers and the old three-argument test expectations keep working. With a record, a standard switch is emitted only if the compiler accepts its name. A user entry is kept if it is a setting or if the compiler accepts it. A setting is anything containing "$", or anything starting with "+". Every Inform takes these, and they are not switches at all. I prefer asking the compiler over hard-coding a version table. The probe probably runs the compiler with -h2, which is why the endless fake compiler in the IDE tests now exits straight away on -h2. That way a patched or newer build answers for itself.

The edge cases need care. The text after the last "|" is not a complete entry, so it passes through unfiltered. That is why "k" still comes out as "-kv5". A compound entry like "xj" is judged as a whole, so it is dropped even though "x" alone survives. `UnknownSwitches` reports what was dropped, for the options sheet to show. It lists the standard ones first, then the user entries. It does not deduplicate, so -U can appear twice: once from the tick box and once from the typed entry. Its display form is "-xj", not a split into pieces.

For the overwrite check, comparing canonical paths catches a symbolic link but not a hard link, because the two names resolve to different paths. I will compare the files' identity via stat, probably device and inode. A test needs to create a real hard link with ::link next to the existing symlink case.

Other places have to follow. The reader should fall back to the PATH default when a compiler or library path is empty or blank. The options sheet should show those defaults as placeholder text, grey out unknown switches, and add a tooltip and a note listing them. The IDE's message parsing has to honour the CR LF double count reported for 6.41. The sheet test that expects every switch to be enabled should point the compiler at /bin/true, which denies nothing.

The tests in this file should pin the exact composed string for a mixed input: dropped -U and -j, kept $SIZE=9, kept +lang=x, dropped U and xj, kept x and the trailing k. They should pin the exact unknown list in order, including the duplicate -U. They should cover the hard-link case. They should check that an empty compiler path and a library path of " " both resolve to the inform6 the PATH offers and /usr/share/inform6/library. Against the real compiler, the build output must contain no "Switch" warning.